The evil_within preview code handles images, models, materials and sounds, but the per-type helpers are private to this file. The only public entry is one function, preview_decoded_asset, that dispatches on the asset's payload. Other code needs to request a preview for a specific asset type directly, and the type dispatch belongs with the other asset-kind dispatch elsewhere.

Right now preview_image, preview_model, preview_material and preview_sound, plus the error() helper, all sit in an anonymous namespace. Outside code can only reach them through preview_decoded_asset. That function runs std::visit over asset.payload() and falls back to PreviewAsset::Unsupported for any other payload type. I want the four per-type functions to have external linkage inside evil_within so callers can use them directly. So I'm narrowing the anonymous namespace to cover only error(). The using-declaration for kelvor::PreviewAsset moves out of it so the public functions can still use the short name.

I'm taking the visit-based dispatcher out of this file instead of keeping it as a thin wrapper. The per-type dispatch, including the Unsupported fallback, probably belongs wherever the other asset kinds are matched. Several things still need checking. The header has to declare the four functions with the signatures they have here, including the GameJobContext parameter for models and materials. Every caller of preview_decoded_asset has to move to the new dispatch. I also need to confirm nothing else in the namespace already defines these names, or linking will fail. A test should check that each asset kind still gives the same preview, that a failed read still returns Error, and that unsupported payloads still come back as Unsupported.